A sprite's texture stops drawing once the texture collection it came from lets the texture go. The texture then has no device, so it cannot give up or rebuild its surface. A texture assigned to a sprite should keep drawing on the sprite's own device for as long as the sprite holds it.

Right now the sprite keeps its texture as a plain `Ptr<ITexture>`. It reads the surface handle through `get_Handle` and passes it to `D3DXDrawSpriteSimple`. The texture's device comes only from its collection. Once the collection lets the texture go, `RequireHeld` fails with "Device Not Initialised." and `Picture` has no device to remake a lost surface on. Keeping the collection alive would tie lifetimes that are meant to be separate. Giving the texture a reference to the device doesn't fit either, because devices are only handed down, not referenced.

So the holder will hand its device to the texture, through the same `HeldBy` path that objects and simple objects use. I make `texture_` a holding wrapper. `put_Device` and `put_Texture` hand over the device right away, and `Render` hands it again before every draw, so a device swap is picked up. Handing the same device twice changes nothing. A null texture must still draw as a zero handle. The `QueryInterface` refusal of foreign textures leaves `put_Texture`, so the wrapper's `Set` probably needs to keep refusing them with `E_INVALIDARG`. I still need to check that.

A test should release the collection and then render the sprite. It should also change the sprite's device and check that the texture follows the new one.